The TGA decoder turns every 32-bit image into a 24-bit buffer, visiting each pixel to drop the alpha byte. GDI already ignores that byte in 32-bit rows, so the work buys nothing. The base loader also clears every pixel buffer before decoding, even when the decoder overwrites all of it. For large TGA images and non-interlaced PNGs, that is a second pass over memory for no reason. What I want is for 32-bit TGA images to load into a 32-bit buffer byte for byte, and for these decoders to skip the up-front clear when they fill every pixel themselves.

Today `Decode` chooses the buffer depth with `depth == 8 ? 8 : 24`, so 16-, 24- and 32-bit files all land in a 24-bit blue-green-red buffer. Uncompressed rows go through a switch on depth: 8-bit and 24-bit rows are copied with memcpy, 16-bit rows are widened by `Convert555To888`, and 32-bit rows are repacked by `Convert32To24`. The run-length path has two helpers. `PutPixel` handles a repeated pixel and `PutPixels` handles a literal run, and both drop the alpha byte of 4-byte input: `PutPixel` copies the first three bytes itself, and `PutPixels` sends the run through `Convert32To24`. Because GDI treats the fourth byte of a 32-bit row as padding, I can keep the file's blue-green-red-alpha layout unchanged and make 32-bit a straight copy. The buffer depth becomes `depth == 16 ? 24 : depth`.

With that change, `PutPixels` only needs two cases: widen 5-5-5 input, or memcpy everything else. `PutPixel` becomes the same thing as `PutPixels` with a count of one, so the repeated-packet branch can call that and I can delete `PutPixel`. The uncompressed loop collapses to a single `PutPixels` call per row with `bytesPerPixel`. `Convert32To24` has no remaining callers in this file. I'll remove it along with its declaration in the header, after checking the rest of the project for other users. The header comment that says alpha is dropped has to change to describe the 32-bit buffer.

For the clearing, I'd rather not add per-decoder allocation code. I'll give `Create` and `AllocPixels` a flag that defaults to zeroing, and choose calloc or malloc from it. Every other loader keeps its current behaviour without edits. The TGA decoder passes false. The PNG loader passes false only for non-interlaced images, because libpng either writes every row or fails the load, while interlaced passes fill the image piece by piece. The comments on `Create` and `AllocPixels` need to say the buffer is zeroed only when asked.

The risky part is the promise that every byte gets written. Row padding is not written: 8-bit and 24-bit buffers whose stride exceeds width times bytes will now have undefined padding bytes where they used to be zero. This is probably harmless because GDI does not read padding as pixels, but it is worth checking whether anything hashes or compares whole buffers. For run-length data, `__DecodePackets` has to return 0 whenever the data runs out before the image is full. The literal branch already checks the bytes remaining. I need to confirm the repeated branch and the end-of-packets check do the same, or a short file would produce a success with uninitialised pixels. The uncompressed path already rejects a file that is too short before it calls `Create`.

Other points to confirm. `Create` and `CheckSurfaceSize` must accept 32 bpp. `__DecodePackets` must take `outBytes` from the buffer depth, so a repeated 32-bit pixel is copied at 4 bytes. `MirrorRows` is driven by `m_BitsPerPixel / 8`, so right-to-left 32-bit rows will now be mirrored in 4-byte steps, which is what I want. The 16-bit path still produces 24-bit output through `Convert555To888`.

Tests should pin down several cases. Uncompressed and run-length 32-bit TGAs should yield a 32-bit buffer whose bytes match the file, alpha included. This should hold for repeated and literal packets and for right-to-left and top-down descriptors. 16-bit and 24-bit output should be unchanged. A truncated run-length file should fail rather than return a buffer. Interlaced PNGs should still get a cleared buffer.